In the speciality template editor, the load field follows the unit's own mask. For units whose mask holds fewer than five digits, such as FC or UN ("###"), the field takes only three digits. That means the five-nines placeholder 99999, which gets worked out for each athlete, cannot be typed there. The load field should always leave room for that placeholder, while units with a longer mask keep it. A typed load that the unit cannot hold in full should be refused with a clear message rather than silently cut.

Today the template's load editor takes its mask and length straight from the unit. A unit with "###" gives a three-digit field. The UnitSetsTheLoadMask test pins this: "UN" has mask "###" and length 3, and TheLoadFollowsTheUnit expects lunghezzaCarico() of 3 for the crunch row. That is fine in the workout grid, but in a template the row may need to hold the placeholder. The placeholder is five nines, and for FC it becomes the athlete's maximum heart rate. With three digits, nobody can enter it.

I don't want to change the unit masks themselves, because the grid must keep using them. Instead, the template's load field gets widened in front to five digits wherever the unit's mask holds fewer. "###" then becomes "#####", and longer masks such as "###.##" and "#.##.##.#" stay as they are. Widening opens a problem: a three-digit unit could now receive "1500". Truncating that to 500 would be wrong. The template's row should refuse it and keep its previous value, with a message saying the unit holds at most 3 digits and mentioning 99999. A placeholder typed into a unit with a decimal mask, such as KG, still has to stay a placeholder. Loads the grid receives keep their digits exactly as typed.

The speciality test file needs its expectations updated. The crunch row now has lunghezzaCarico() of 5, and I will note that this leaves room for the placeholder's five nines. The unit cases change to "UN" with "#####" and 5, and I add "FC" with "#####" and 5. I also move the local helpers (editor, focusedEditor, focusEditor, key, row) out of this file. Other editor tests probably need the same focus and key plumbing, so a shared test helper makes more sense than keeping copies.

The tests should pin down several things. They should check the widened mask and length per unit, and that typing 99999 into an FC or UN row is kept. They should check that an overlong load is refused while the old value stays. They should also check that the grid's mask remains the unit's own.